Opening a large mail store is slow and uses far more memory than it should. While the records are read, every mail body is rebuilt line by line, decoded and kept, even though most bodies may never be opened. Finding line ends also costs more than it should on files of several megabytes made mostly of short lines. Loading should instead remember only where each body lies in the file, so the bodies can be read later. Loading must still notice bytes that are not characters of the file's encoding, exactly as it does now.

Today readRecords appends each body line and its line end into one buffer and then decodes the whole body. The reader cannot say where a line sits in the device: LineReader drops consumed bytes from buffer_ in readMore() and keeps only positions inside the buffer. To remember a body as an offset and a size, the reader has to track its own position. I set bufferOffset_ from device.pos() at construction, so a device that is not at zero, or a file with a byte-order mark, still gives true device positions. readMore() adds start_ to it just before it removes those bytes. next() records lineStart_ so lineOffset() can combine the two. The old lineEnd() accessor goes away, because only the CR LF question is still asked.

Skipping the decode must not lose the exactness check that decode() feeds. FileText::check does the same counting without keeping text. For UTF-8, or when the byte table is not usable, it decodes and throws the result away. With a usable code-page table it folds allCharacters() into exact_, and only when the table has undefined bytes at all. I still need to confirm that decode() sets exact_ the same way in each branch. Checking line by line instead of over the whole body looks equivalent, since a line feed cannot sit inside a UTF-8 sequence and line ends are plain ASCII.

For the search I use std::memchr from searched_ over the rest of the buffer. With zero bytes left it searches nothing and returns null, which still leads to reading more, or to a last line with no line feed. Tests should check lineOffset() on lines that cross the 64 KiB read pieces, with a BOM, with CR LF endings, and when the device starts past zero. They should also check that an undefined byte in a body still clears exact().